"Sync all clocks" on the pack configuration page walks every pack from 1 to the pack count. Until it finishes, the page only disables the button. It shows no progress, and there is no way to stop it. On a slow or large rack the operator is left waiting blind. The page should show how far the sync has got and offer a Cancel. Cancel should finish the pack that is in progress and leave the rest untouched. The summary should mark those untouched packs as "Not tried".

Right now BtnSyncAllClocksClick builds the pack list, disables BtnSyncAllClocks, and starts SyncClocks on a TBusWorker, passing job.control(). The finished handler re-enables the button and opens the summary. Because the worker already carries a control, I probably only need the worker's cancel() and its progressed signal, not new plumbing through the sync. I'm declaring BtnCancelSyncClocks and a QProgressBar, ProgressSyncClocks, in the header, both hidden while idle. A private ShowSyncRunning(bool) will own the enabled and visible state, so the start path and the finished path stay symmetric. Cancel should disable itself once clicked. It should do nothing unless IsSyncingClocks() is true.

For packs that are never asked, ShowClockSummary must not format a before-time or a read error. That row needs its pack number, the offset text for no offset, and the reach text. The test makes pack 2 slow. It then cancels, or closes the form, while pack 2 is being asked, and checks three things. Pack 2 must be read and set, and packs 3 and 4 must never be asked. The summary must say "Not tried" for packs 3 and 4. On a close, no summary may pop up beside the close question. The progress value should reach 1 before the cancel.